Several places repeat the same two small pieces of logic. One works out where a demo's content lives: the span a packed demo's trailer names, or else the whole file. The other switches into a project's folder so payload files resolve, then switches back even when an error occurs. Each copy is written a little differently, and the unpack command restores by hand. This should be shared so every loader behaves the same way.

In this file, load_content_file starts with a span covering the whole file and replaces it with find_trailer's result when a trailer exists. load_project uses a file-local DirectoryGuard that changes into the project folder and restores the saved path quietly in its destructor. The preview loader and the render command copy the same span logic. The preview loader also has its own InFolder class, identical to DirectoryGuard, and unpack does a manual save, try, catch-all and restore around writing project.json. That is six hand-rolled copies of two ideas. The manual one is the odd one out: its restore calls fs::current_path(saved), which can throw, while the guards restore with an error_code.

I'll add content_span next to find_trailer, with the same throwing behaviour, and a non-copyable WorkingDirectory RAII class in the file utilities header. Copying is deleted so a guard can't restore twice. Then every copy gets replaced. Unpack can use a scoped block, so the printf after it still runs in the original directory. Tests should pin down three things: content_span returns the full file when there is no trailer and the trailer span when there is one, the working directory is restored after an exception inside the scope, and the constructor throws when the folder is missing.